The operation log already hides passwords in addresses, but an access token in a URL's query string, such as private_token=…, still shows in full in logged commands and git output. Query values should be masked the same way, because they are just as secret.

Today the log masks the user-information part of a URL as *** before it stores a command and its output. It does not mask query values, so a clone address that carries a token keeps the token visible. The masking probably goes through a shared URL-credential redaction, since command error descriptions need the same treatment. So the fix belongs in that shared redaction and not in the log alone. Every value in the query should become ***, a bare item with no = should be masked whole, and an empty value can stay as it is. The fragment stays.

Edge cases: git quotes the URL and appends a slash, as in '…?private_token=glpat-1/'. The masked value must stop before the closing quote so the words after it survive. The expected result drops that slash, because it counts as part of the secret. A question mark at the end of a URL in running text, a ? inside a fragment, and a query with no URL around it must all be left alone. In the log test I check that both the stored command and the stored output show private_token=*** and that no trace of the token is left.